Before the exact cut runs, it rewrites the input solids: near-degenerate sliver triangles that fold against a neighbour get retriangulated by flipping their long edge. This happens silently. It alters the caller's input geometry, it pushes faces into the solids that the user never supplied, and any cut that touched it gets flagged as degenerate. The exact cut should instead work on the faces exactly as given, with no hidden edge flips. The degenerate flag should mean only that the cut itself met exact zero ties.

Right now `exact_cut` begins by calling `unfold_slivers` on `ctx.a` and on `ctx.b`. That pass puts every live face on a queue. For each face it finds the longest edge a–b. It treats the face as a sliver when the squared cross-product norm is at most `rounding_allowance(s.box)` squared times the squared edge length. Then it looks for exactly one other live face g across a–b whose winding is consistent. It checks that the sliver's normal opposes the normal of some neighbour, and that both halves b,c,d and c,a,d face the same way as g. It also checks that c–d is not already an edge with a live face. If all of that holds, it discards f and g and pushes two new faces made with `new_face`, then sets `unfolded`. Finally `ctx.degenerate` is ORed with that flag.

The trouble is that this mutates the input as a side effect of cutting. It is a heuristic. It runs on a queue capped by a budget of 2·size+16. It moves the surface by up to the sliver's height. It creates new edges through `edge_lookup` with create=false only as a check, but `new_face` probably registers edges of its own. The result depends on the order faces are popped, so it is hard to reason about and hard to reproduce. It also marks the whole operation degenerate even when the cut itself found no zero ties. That likely sends callers down their degenerate handling for no reason tied to the cut. I want `exact_cut` to take the faces exactly as they come.

I could keep the pass behind an option, or move it into a separate cleanup step that callers run by choice. But the behaviour I want is "no hidden edge flips," and keeping dead heuristic code around invites it to creep back into the path. So I'll delete `unfold_slivers` completely. The cut will start by gathering live faces from `ctx.a` and `ctx.b` as it does today. `ctx.degenerate` becomes just `cut.zero`. `ctx.ties`, `touch_only` and `uncut` already come only from the cut, so they stay as they are.

What I'm giving up is the case the comment describes. A sliver whose corner has crossed the line of its long edge after rounding to float folds against its neighbour. A face of the other solid cut through that fold then meets a self-crossing curve that no choice of sides can close. Without the unfold, that input reaches the cut unchanged. I'd expect it to show up as an exact-zero tie or a failure to close the curve that the existing cut logic has to report. It should not be quietly repaired. I need to check what the cut returns in that situation, so that it fails cleanly and does not produce bad pieces. If robustness against folded slivers is still wanted, it belongs in the input preparation, where the caller can see it.

Other places to check: `rounding_allowance` may now have no other users, and the same may be true of `edge_lookup` with create=false. If so, they can probably go too, or at least they'll need a look. I also need to check that no code downstream expects `new_face` results with `g` as the parent coming from this stage. Any caller that relied on `degenerate` being set after unfolding should be reviewed.

For tests I want the following pinned down. First, after a cut on solids that contain thin slivers, the live faces of each solid that are not touched by the cut stay identical to the input, with the same vertices in the same order and no added c–d edges. Second, `ctx.degenerate` is false for a clean cut that has slivers but no zero ties. Third, it is still true when the cut does meet exact ties. Fourth, a folded-sliver case gives a deterministic and reported outcome, not a silently altered mesh.